Several upgrade tests each repeat the same preamble when exercising the bundled sample database. They write the sample, run the script, fail on any unexpected message box and take a digest. Then they rerun the script and check that only new item numbers appear. This copy-paste drifts and obscures what each test actually checks. The tests should share one setup and rerun path so each test reads as just its own assertions.

Today the group 15 sample test builds its own folder and path. It writes the sample, defines a run lambda around RunScriptOn, and loops over boxes_.Shown() to flag unexpected boxes. It digests the file as first, checks for the ItemSheetsColorBW table, reruns, expects no boxes and calls ExpectOnlyNewItemNumbers. The groups 9–10, 11–12, 13–14 and 16 tests and the general sample test carry the same lines almost word for word. That is the need: one shared helper instead of many copies.

I am putting the pieces in the shared test header next to ExpectOnlyNewItemNumbers. One helper writes the sample and does the first upgrade, returning the path and first digest in a small struct. A second helper does the rerun check and returns the second digest, because some tests run a third time and compare with ExpectNoDifferences. Those third-run lines stay in the individual tests rather than becoming another helper. This test then only asserts its table and opens up.path for the OrderHeader control query. The header needs SampleDb.h and platform/MessageBox.h for the sample and box types. The assertions must stay the same as before.